When the database server stops while the line is running, a box is refused with a reply that only says "Banco de dados inacessível". The reply does not say why. The station window shows nothing about the outage. When the refused boxes' rows are finally written, we cannot trust that they carry the box's pre-label and the time the box came. The wanted outcome has four parts. The reply gives a short Portuguese cause. The window shows the outage from its first failure, with the boxes refused and the rows waiting. Those rows keep their box's pre-label and time. Everything clears by itself once the server is back, even if no further box arrives.

The fault suite plays boxes through the line with `playThrough`. It checks the replies, the messages in the event table, and one entry per pre-label. It does not look at what the window is told, at the pre-label and creation time of the rows kept for refused boxes, or at whether the window recovers on its own. The expected reason for a lost connection is still the bare "Banco de dados inacessível". The other outage tests now expect more: "conexão com o servidor interrompida" for a lost connection, and a cause taken from the client library's text for a connection that cannot be opened. So the `lostInLookup` fault's reason has to change to the longer text, or the existing test fails.

In `playThrough` I want to pin down three things.

- While the fault lasts, the window is shown an outage with at least one refused box. I check this with `any_of` over every state, not only the last one. A fault that spares the event table lets the rows be written while it lasts, which ends the outage before the check runs.
- After the fault, the two kept rows carry pre-labels 48 and 53, in order.
- Each row's `data_criacao` lies between the moment before the first refused box and the moment after the second. That proves the row kept its box's time rather than taking the time it was written.

The rows keep time only to the second, so the lower bound has its milliseconds dropped. That is the job of `nowToTheSecond`. The last state the window is told must come back to no outage, no refused boxes and no rows waiting.

The real case is a server stopped mid-run, so I add a separate test that halts and resumes PostgreSQL. It relies on a `serverScript` and a `serverDir` in the test support code. Those probably need adding, or at least a check, along with a script that understands the "halt" and "resume" commands.

The stop is racy. A box may find the connection cut, the server shutting down, the server refusing connections, or no connection at all. So the refused reply may be any of four Portuguese causes, and the test accepts each of them. Waits are generous, up to 60 seconds. A small guard object resumes the server in its destructor, so a failed assertion cannot leave the database down for the tests that follow.

During the outage, the window must end up told of two refused boxes and two rows waiting. The outage time it is given must fall within the box window, which shows the outage counts from its first failure. The server's own text must reach only the monitoring log; the check is the "(tentativa 1," retry line. After resume, the window must clear without any box being sent. That shows the rows are retried while the line waits and that the thread reports the recovery itself. The kept rows must then carry their pre-labels, box times, and a message starting with the inaccessible-database prefix.

Finally, sending the same boxes again must go through, and `endHandlers` must stay zero, because the line never stopped.

For reading the rows, `keptRows` selects events after `lastEvent` whose message starts with ERROR_9999. The pre-label column may be null, so I read it into an optional; a missing pre-label then fails the comparison visibly instead of reading as zero. `windowTold` looks only at the last database state, since the tests care about the state the window settles in.